Several test files each build the same scene by hand: a game placed in a given room, optionally holding the silver spear or the shield of virtue, with a deadline ahead and the main screen drawn as the main loop draws it. The copies have started to drift; some set the deadline, some do not. The tests should share one helper so every room-based test starts from the same state.

Right now ReaderSession, drawn_room, the movement-through-the-dispatcher test, MainScreen, ItemSession and the take-message test all repeat the same setup. Each calls scr_set_mode(12), fill_room_exits, sets current_room and sometimes the spear and shield flags and deadline_timer, then, except in the movement test, draw_main_screen and describe_room. ItemSession goes further: it derives from GameSession and carries its own play_from_room loop. The deadline is set inconsistently, either as kStart plus an offset or as time_of_day(0.1) plus 7200, and is sometimes left out.

I'll add a RoomSession to the shared testing support, with room, spear, shield and seconds_left parameters defaulting to 0, 0 and 7200. It owns a game::Game and has command and play methods. Since GameSession::command does the same typing, I'll move that into a free function, type_command, and have both classes' inline command methods call it, so there is a single implementation. I'll have the callers alias or derive from RoomSession instead of adding another option to GameSession, because these tests skip the prologue entirely.

I need to check a few things. The old ItemSession loop also set the lantern and sword and the colour, so play() has to keep doing that or the examine tests will change. ReaderSession's fixed kStart has to agree with whatever clock the constructor uses. The existing tests serve as the check that rows and results stay the same.